The two-process UDP test, in which bots play planet zero with one client joining mid-play and one leaving, compares each client's frame digest with one the server writes for it. For the client that joins in play, the server works out on its own side which pushes were under way as the client joined and holds only those. The client's process writes its digest with no idea which pushes those were, so the two digests can disagree. The test should have both sides mask pushes the same way, so that a join in play compares cleanly and stays deterministic.

Today serverFrame keeps a vector `lacked` of JoinPushes, one per digest. On a client's first frame it calls `joined(*server)` and afterwards `frame(*server)`. When that set is non-empty, it writes the digest under a `JoinPushes::Held`. The client process, in playClient, writes its own digest with nothing held. In the in-process tests JoinPushes now takes both roles (`joined(server, client)`), because a hit landing while the machines place an enemy differently makes the kicks part. A separate process cannot give the server its client's NetRole, so the old server-only bookkeeping no longer fits here. It also did not match what the client wrote while its set was non-empty.

The header now offers `JoinPushes::EveryPushHeld` for exactly this case: a machine that cannot tell which pushes its peer lacks. While one lives, every push is held out of the copies on every machine. I use it on both sides. In playClient, a client with a `go` pipe (one that joins in play) emplaces a `std::optional<EveryPushHeld>` after the go byte arrives, and keeps it for the whole of play. On the server, digest 0 (the client that is there from the start) writes normally. Every other digest is written under an EveryPushHeld scoped to that write. Holding every push is coarser, but it is symmetric, and symmetry is what the comparison needs. I considered sending push sets across the process boundary, but that needs protocol just for a test.

Edge cases to watch: the optional must stay empty when `go < 0`, so the first client compares pushes exactly, as digest 0 does on the server. The server must scope its hold tightly so it does not leak into `sights` or `hud`, which are computed before the loop. Keying on `i == 0` assumes the first joined slot is the one that starts with the server; I should check that matches how the clients are launched. The `lacked` vector and its emplace go away. `<optional>` has to be included.

The test itself pins this down: digests for the joining client must match the server's for the whole run, including frames right after the join. Digest 0 must keep matching exactly.